With the time grid turned on, a full repaint in Total View is slow. The grid walks every sample of the visible span just to find the few samples where a new tenth of a second begins. The grid should look exactly the same as it does now, but its cost should follow the number of lines drawn, not the length of the record.

RenderWaveLayer loops sm from max(span.first, 1) up to span.last. For each sample it compares (sm·10)/f with ((sm−1)·10)/f and skips the sample when they match. In Total View the span is the whole record, so even a handful of grid lines costs two integer divisions per sample. I plan to step by tenths instead. For tenth k the first sample is ceil(k·f/10), which is (k·f+9)/10. The first tenth after sample from−1 is (10·(from−1))/f + 1. At frequencies below ten, several tenths land on the same sample. I emit that sample once, so the output is still the same ascending set as the old predicate, with no duplicates. All of this is 64-bit arithmetic, because k·f can overflow int when f is near INT_MAX. I also guard f < 1 and empty or reversed spans (from >= last) by returning nothing.

I put the search in a free function, TimeGridSamples, declared in the header, so it can be tested. The render loop then draws from its result and keeps the existing lastX de-duplication of x positions. The test compares the function against the old per-sample rule across many frequencies. These include 1, 3, 7, 10, near-4800 values and very large ones. The spans cover full, empty, reversed, ones starting at 0, and ones at kMaxSamples. A Total View benchmark with Flag_Grid_X_Enable set tracks the speed-up.